When the centre's state file parses but some entries in it do not decode, those entries are skipped silently. A request without an identifier, a fire date that is not a number, or a list that is not a list are examples. The next write then replaces the file without them, so they are lost with no trace. A badge that is not a number is also quietly read as zero.

The centre should log what it left out, naming each list and how many entries were dropped. Before the first write that would drop those entries from disk, it should keep a copy of the original file. If that copy cannot be made, the write should fail rather than lose data.

Today `loadLocked()` walks `(*state)["pending"].array()`, `"delivered"` and `"categories"` and drops any item whose decoder returns null. For pending items it also drops any item whose `fireDate` is not a number. None of this is logged. `badge_` comes from `int64Value()` clamped at zero, whatever kind of value the file holds. The loop calls `.array()` unconditionally, so a key that is present but not a list depends on whatever `.array()` gives back for it. Nothing records that anything went missing. `writeIfChanged()` then encodes only what survived and calls `writeFileDurably` over the old file. That second step is where data is actually lost: the load only hides entries, but the write erases them.

I considered treating such a file like a corrupt one: rename it aside and start empty. That would throw away every good entry because of one bad one, which is worse. I also considered carrying the undecodable raw values along and writing them back. That would make the centre keep opaque data it cannot reason about, and the data would spread through every later write. Copying the whole file aside is simpler. I also don't want to make the copy at load time, because a read-only or never-modified centre would then leave copies behind on every load. So the load only records a description. The copy happens in the write path, just before the file would be replaced, and only once. After the copy succeeds, the recorded description is cleared, so later writes do not make more copies.

Concretely, a small local counter collects what the load left out. It counts entries per list in the order the file holds them, plus whole items such as "the pending list, which is not a list" or "the badge, which is not a number". A helper returns an empty list for a missing key. For a key that is present but not a list, it also returns an empty list and notes the problem. The description goes into a new member, `undecodable_`, which the load clears at its start. Under `Access::ReadOnly` the centre never writes, so it only logs "shown without it" and records nothing. Under read-write access it logs that a copy will be kept aside before a write replaces the file.

In `writeIfChanged()` the new check sits between `createDirectory` and `writeFileDurably` in the same short-circuit chain. A failed copy therefore sets `error` and skips the write. The check takes `mutex_`, so I need to confirm that `writeIfChanged` does not already hold it at that point. The copying itself goes through `keepLeftOutEntriesAside` with the log prefix. That helper probably lives with `keepCopyAside()` in durable_file.h, and I should check that it does nothing when the description is empty. The header needs the declaration, the member, and a paragraph in the class comment on how undecodable entries are handled.

There are a few edge cases. A missing badge is fine and not reported, which is why the check uses `isNil()`. A boolean badge probably satisfies `isNumber()`, so it is excluded explicitly. A reload that reads a clean file resets `undecodable_`. A reload that still finds bad entries sets it again, so a fresh copy is kept before the next write.

Tests should cover the following cases:
- One good and one bad pending request: the good one loads, and the log says "1 of the pending requests".
- The first write leaves a copy next to the state file and then replaces it; a second write makes no new copy.
- When the copy cannot be made, the write fails and the original file is unchanged.
- A read-only centre logs and copies nothing.
- A `"delivered"` value that is a string, or a badge of "abc", is reported.
- A missing badge is not reported.